On Windows, the tool that looks for running hosts' status endpoints finds them by listing every named pipe on the machine. Some systems that run Windows programs do not allow that listing, so no status endpoint is found there at all. Discovery should work wherever the pipes themselves can be opened, without relying on enumerating the pipe namespace.

Today FindStatusEndpoints calls FindFirstFileW on "\\.\pipe\*" and walks every pipe on the system. If that call fails, it records "cannot list the named pipes" as a problem and returns nothing. Where pipe enumeration is unsupported, discovery is dead even though opening a pipe by its exact name through OpenPipe would work. The shared header now says each host keeps an empty file named like its pipe, KALVOR_STATUS_PREFIX plus the name, "-" and the pid, in the KALVOR_STATUS_WINDOWS_FOLDER folder under %ProgramData%. That file lives as long as the pipe. So I search that folder for the prefix followed by "*" instead of the pipe namespace. I find %ProgramData% with GetEnvironmentVariableW and fall back to C:\ProgramData if the variable is missing or does not fit in MAX_PATH.

Edge cases: when no host has ever run, the folder or the files do not exist. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND must therefore mean "no endpoints", not a problem. Other errors are reported, naming the folder. The loop body still needs a look: entries are now file names, not pipe names, so it probably has to rebuild the pipe name from the pid and name, and treat a file whose pipe cannot be opened as stale. The host side that creates and deletes the file has to change as well. Tests should cover an absent folder giving no problems, a present file leading to its pipe, and a leftover file whose pipe is gone.